Headlines from real feeds show up garbled in the news reader. Numeric character references such as "&#8217;" appear literally, CDATA wrappers are left in, and descriptions that carry HTML (pictures, paragraphs, line breaks) appear as raw markup. The reader should show each headline and description as the plain words a person would read.

Today the news parser only runs replace_news_entities over element text. That handles a few named entities, in an order that turns "&amp;lt;" into "<". Numeric references are left untouched. The existing test even pins "&#39;" staying as written. Nothing unwraps CDATA, and descriptions keep their tags. Feeds commonly wrap HTML in CDATA or entity-escape it, so the reader shows markup. I'll declare decode_numeric_references, unwrap_cdata, html_to_text, and a news_text that composes them. Decoding happens once: what a reference yields is never reread. That changes the old double-escape expectations, so "&amp;apos;" now ends as "&apos;". "&amp;#8217;" still becomes "’", because references are decoded after entities. Titles keep their tags, and descriptions go through html_to_text, which also collapses white space.

Edge cases for the tests: references that name no character stay as written. These are &#0;, surrogates, values past 0x10FFFF, a missing semicolon, empty digits, and overflow. Uppercase X, characters beyond the first plane, and Windows punctuation numbers all need cases, along with unterminated CDATA. The entities test's description comparison becomes simplified.